The Mono locator keeps its own private, stat-based check for whether a path exists, while other probes now need that same check and a related directory check. There should be one shared definition in the common file-reading utilities, so every probe treats links and missing paths the same way.

Today the Mono locator defines its own `fileExists` next to its message constants and pulls in `sys/stat.h` only for it. The function calls `::stat` and returns true when that succeeds, so a link counts if its target exists, and the kind of entry does not matter. The browser locator now needs to check whether the applications folder exists before it starts a search process, so this check should live in the shared file-reading code. I am putting a function there with the same name and the same body, plus a directory variant, so the Mono locator's behaviour does not change.

In this file I include `system/text/FileReading.h` and delete both the local copy and the `sys/stat.h` include. The local copy has to go. If it stayed beside the header's declaration with the same signature, calls to it would probably be ambiguous. The existing Mono tests should pass unchanged, and that is the check that nothing moved. The browser locator tests need an existing root folder, plus a case showing that a missing folder is never searched.